The heap-reservation routine builds pointers out of plain integers, both when it checks sbrk for failure and when it picks the huge-page range to advise. Static analysis and pointer-provenance checks flag these casts. The routine should avoid them while reserving and advising exactly the same memory as before.

reserveHeap reads the break with sbrk(0) and rounds end + kSmallPage up to kLargePage to get start. It moves the break to start - kSmallPage, then mallocs largePages + kSmallPage. If the block lands strictly between start - kSmallPage and start, it applies MADV_HUGEPAGE and MADV_POPULATE_WRITE to the range at start. Two places turn integers into pointers. The failure check compares sbrk's result with reinterpret_cast<void*>(-1), and the madvise target is reinterpret_cast<void*>(start). The second pointer has no provenance from any allocation, so checkers such as an int-to-pointer lint, or a strict-provenance target, treat it as suspect.

I'll flip the failure check to cast sbrk's result to intptr_t and compare it with -1. For the target, I'll derive pages from block by adding start - at to a char pointer, which yields the same address but stays tied to the malloc'd object. The guard makes start - at positive and below kSmallPage. The block spans largePages + kSmallPage bytes, so the advised range stays inside it. The integer arithmetic for start and at can stay, since pointer-to-integer casts are not the problem. A test should confirm the advised address equals start and that a mis-placed block is still skipped. It should also confirm the build is clean under the int-to-pointer check, which probably still needs enabling.